The fitting and statistics header in the expansion code takes its point type from the PGF file reader. That ties a pure numeric module to a file format it has no use for. The point type should live somewhere neutral, and the fitting code should depend only on that.

Today this header includes formats/pgf_read.h only so that why_no_fit, fit_line and series_stats can take a std::vector<formats::Point>. The point is just an x and a y, a temperature and a value, yet the fitting module pulls in the whole PGF reader to get it. I want the struct in a common/point.h under namespace common. The fit declarations will then take common::Point. In the PGF header, formats::Point becomes a using-alias of common::Point, so PgfFile::points and any unconverted caller keep compiling with the same layout and the same field names.

The alternative is a separate point type for expansion. That would force copying between the two types wherever a PgfFile's points are fitted, so one shared type is better. PlotPoints, the SVG and terminal renderers and the tests should move to common::Point too. The implementation file probably needs the include updated. Since the alias makes the two names one type, the existing fit and SVG tests should pass unchanged in behaviour, and no new test is needed beyond compiling.